The panel program's command line has no way to turn on an HTTP endpoint, and no way to point it at a file holding an access token. Users want to pass a listen address such as "--http=127.0.0.1:8080" together with "--token-file /tmp/t". Both should work in the "--opt value" and "--opt=value" forms, like the existing options. Malformed HTTP addresses should be rejected with an error naming the option: a missing port, a hostname instead of a numeric address, or port 0.

The option parser already handles --device, --bind, --port, --data-dir, --trace and --connect in both the separate-value and equals forms. It refuses bad values with an error string that names the offending option, and the tests assert this through a table of cases. The panel options struct has no field for an HTTP listen address or a token path, so I am adding `http` and `tokenFile` members and teaching the parser to fill them. Since http carries a host and a port in one argument, it needs more validation than a plain string. I am requiring a colon-separated port. The host part must be a literal numeric address, so "localhost:8080" fails rather than resolving at parse time. The port must be non-zero, so "127.0.0.1:0" fails because an ephemeral port would be useless for a client that needs to know where to connect.

The existing port check probably validates the 1–65535 range, and I intend to reuse it for the port part rather than write a second numeric parser. The existing bind check may also validate a numeric address, and if so that can serve the host part. The token file takes any non-empty path, the same way data-dir rejects an empty value. The tests need to pin down both options in the "accepts every option" case, one in each form. They also need the three malformed http values in the refusal table, each producing an error that mentions "--http". Anything that consumes these options, such as whatever starts the server, probably needs a look too.